When a command-line render gets killed before it can clean up, its per-process settings file (named cli-<purpose>-<pid>.conf) stays in the private cache folder forever. These files pile up over time. Later runs should clear away the ones left by processes that are no longer alive. They must leave alone any file that still belongs to a running process.

ScratchSettingsPath builds the settings path from the private cache folder, falling back to the temp folder, plus "cli-", the purpose, the current pid and ".conf". The run probably deletes this file on a normal exit. A run that is killed never reaches that cleanup, and nothing else ever removes the file. Because the pid is part of the name, a later run will not reuse or overwrite it either. Deleting every matching file is wrong, because a concurrent run may still own one. Only the files whose pid no longer names a live process should go. RemoveDeadProcessFiles in base/AtomicFile.h seems to do this, given a folder, a prefix and a suffix. I'll call it in ScratchSettingsPath just before returning a new path, so each run sweeps stale files on its way in.

Edge cases: an empty folder falls back to TempFolder() + "/", and the sweep covers that folder too. The helper's exact rules for reading the pid and checking liveness still need a look, for example whether it only matches a pid between prefix and suffix. To test this, fork a child and reap it so its pid is dead. Write cli-settings-<pid>.conf into the cache folder and run a window render. Then check that the stale file is gone and that no cli- file remains afterwards.